The registry emulation has no way to read or set a key's security descriptor. It also cannot load a hive file below HKEY_USERS, so RegGetKeySecurity, RegSetKeySecurity, RegLoadKeyW and RegUnLoadKeyW are missing. Installers and tools that call them fail. Loaded hives should be visible to every process on the machine, as on Windows.

Each hive class instance wraps one SQLite database, Machine or Users. It offers key, value and stats operations through prepared statements, but it keeps no per-key descriptor and no record of loaded hives. For security I am adding GetSecurity and SetSecurity, keyed by key id, which store a self-relative descriptor. An empty result means none is kept, so the API layer can report a default. For loaded hives, an in-process map would not let other processes see them. I am keeping the list (name and host file path) in the HKEY_USERS database, with FindLoaded, AllLoaded, AddLoaded and RemoveLoaded. _RegEnsureLoadedTable probably creates the table lazily, because existing databases were seeded without it.

Elsewhere, layer placement maps HKEY_USERS\<name> onto the loaded hive's id. Enumeration of the users root merges loaded hive rows and skips the single-layer shortcut. The user's own SID stays in the Users database. Tests should pin down:
- a duplicate name gives ERROR_ALREADY_EXISTS
- name lookup ignores case
- unloading removes the entry
- a descriptor round-trips through set and get